Some lines in the listing-agreement tests do not follow the project's formatting style. The long shell command strings that build the test archives run past the line limit, and the same is true of a few other sources and tests. Probably, running the formatter over the tree would still rewrite these lines, which adds noise to later reviews. The wanted outcome is that these files are formatted consistently with the style, and that the shell commands and the tests behave exactly as they do now.

The `ListingAgreement` fixture builds its test archive from one shell command. The command is made of adjacent C++ string literals passed to a helper. Two of those literals run past the configured line width. One ends with `> ro.txt && `. The other is the `zip -q -1` step that lists `'A long name, with blanks.text' ro.txt`. In `FullArchiveListsExtractsAndDeletes`, the `Shell(` call keeps the first literal on the same line as the call, and the continuation lines align under it. The formatter probably wants that argument broken onto a fresh line with a normal continuation indent. Nothing here is wrong at run time. The lines simply do not match what the formatter would produce.

The fix is to let the style decide. I will break each overlong literal into two adjacent literals and move the `Shell` argument down a line. I will not rewrite the commands or move them into helpers, because that would change test code for a layout problem. The one edge case is the join between literals. Adjacent literals are concatenated with nothing added, so the trailing space before `ro.txt` must stay at the end of the first piece. "`> `" followed by "`ro.txt && `" rebuilds the original text exactly, and the same holds for the zip line. The shell quoting also stays whole, because no split falls inside a single-quoted name.

The same pass touches other files. It realigns the trailing comments in the `ExitCode` enum and puts one entry per line in the name-matching test tables. It rewraps the literal list and the totals line in `FormatListing`, and the `make` string and the `pkunzip` `RunChild` call in the password test. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, in particular `MixedArchiveAgreesWithUnzip` and the big-archive test, which confirms that the rebuilt command strings are still identical.